Several court export files repeat the same pieces of code. Each one builds the commitment number (year, month, number) by hand. Each one binds the period's end date to its query in the same way. The liquidation-voucher file also writes the invoice authorisation and the invoice series checks as two almost identical blocks. These copies can drift apart, and a fix made in one place can be missed in the others. I want the voucher file brought in line with its sibling files, using the shared building blocks for these common fields and the period-end query. Its records and log messages must stay exactly as they are.

Today the voucher file's `liquidacoes` builds its `Statement` directly from `kLiquidacoes` and `run.period().dtfim`. In `fill`, the NumEmpenho field is built by calling `NumEmpenho` with the ANOEMPENHO text, the MESEMPENHO integer and the NUMEMPENHO integer. For an invoice (`c.tipo == kNotaFiscal`) there are two blocks that differ only in a few values: the field name, the source value (`c.autorizacao` or `c.serie`), the start of the message and the correction hint. Each block turns the value into text with `valueText`, stores it, and logs an "I" entry when the text is empty. The log entry names the commitment and the liquidation.

The sibling files are being changed alongside this one to use shared helpers. `upToPeriodEnd` covers the period-end statement, and `numeroDoEmpenho` builds the commitment number; it takes an optional column name, which the liquidation file uses because its column is NUMEROEMPENHO. This file's column is NUMEMPENHO, so I call `numeroDoEmpenho(row)` with no column and rely on the default. I still need to check in the shared header that the default really is NUMEMPENHO and that it reads ANOEMPENHO and MESEMPENHO the same way the inline call does. I also need to check that `upToPeriodEnd` binds only `dtfim`, exactly as the current statement does. I include `CommonFields.h`, since that is probably where both helpers are declared.

For the two invoice checks I write a local lambda, `setDaNota`, not a free helper. It captures `record`, `run`, `empenho` and `liquidacao`, and it is used only here. ContaDisponibilidade uses the same pattern with its `setDaConta`. Moving it into the shared header would widen that interface for a single caller. The message prefix and the correction text stay as separate arguments, so every string stays byte-for-byte identical: each prefix still ends with "(Empenho: ", followed by the number, " - Liq: ", the liquidation and a closing ")". I expand the comment to say that an invoice missing either value is reported.

Some behaviour must not change. The field is always set, even when it is empty, and the log is added after that; this order differs from ContaDisponibilidade, which skips setting the field. The severity stays "I", not "E", so a missing authorisation or series is not raised to impeditive. Documents that are not invoices still leave both fields untouched. The local `empenho` and `liquidacao` strings are still needed, because only the messages use them.

A test should run a ticket and an invoice through `fill` and compare the output with what the current code produces. For the invoice, cover the case with both authorisation and series filled, each one empty on its own, and both empty. The test should check the exact two log lines and their order, confirm that NumEmpenho matches the formatted year, month and number, and confirm that the statement's only parameter is the period's end date.